Two test doubles for the FTDI D2XX entry-point table, the FakeD2xx used by the link unit tests and the fuzzing device, each carry their own near-identical block of fourteen C-linkage trampolines plus a hand-filled table. The only difference between them is how the target object is found. Adding or changing an entry point means editing both copies and keeping them in step by hand, which is easy to get wrong. I want one shared way to build this forwarding table, so each double just says which object receives the calls. Test behaviour should stay the same.

Right now FakeD2xx keeps, inside its anonymous namespace, an extern "C" block of fourteen functions such as TolvexFakeCreateFile, TolvexFakeWriteFile and TolvexFakePurgeComm. Each one forwards its arguments to the matching member on FakeD2xx::Instance(). FakeD2xx::Table() then builds a function-local static D2xxEntryPoints in a lambda, assigning each FT_W32_* slot and FT_ListDevices by hand. The fuzz device does the same thing with FuzzCreateFile and the rest, forwarding to Current(). The two copies differ only in the prefix and the accessor, so the signatures, the TOLVEX_D2XX_CALL convention and the slot assignments are written out twice.

That duplication is the whole problem. When D2xxEntryPoints gains a slot or a signature changes, both files need the same edit. If one is missed, that double leaves the slot unset or drifts from the real ABI. I want a single header, link/tests/d2xx_forwarding_table.h, with a class template parameterised on the device type and on a function that returns a reference to the device. It will supply static trampolines for every entry point and a Get() that returns a lazily built static table. FakeD2xx::Table() then comes down to returning D2xxForwardingTable<FakeD2xx, &FakeD2xx::Instance>::Get(), and the fuzz device uses the same header with its own accessor.

I'm passing the accessor as a non-type template parameter on purpose. The other option is a virtual interface, or a single global pointer the table reads. Both would put the two doubles on a shared base class or shared state, and that coupling isn't worth it. With the template each instantiation gets its own set of functions with no runtime lookup. FakeD2xx::Instance is a static member function, so its address works as a template argument. The fuzz side's accessor is Current(), a free function in an anonymous namespace, so it has internal linkage, which is allowed for a template argument. Since C++11 that is fine, but I should check the language level the fuzz build uses.

One thing needs care. The current trampolines are extern "C". Static member functions of a template can't have C language linkage. What matters is that they use TOLVEX_D2XX_CALL and match the pointer types in D2xxEntryPoints exactly. On the compilers we target, C++ linkage with the same calling convention converts to those pointer types. If D2xxEntryPoints is declared with extern "C" function-pointer typedefs, a strictly conforming compiler could treat them as different types. I need to check how the header declares them. The template should also fill every slot, so no double can quietly leave one null.

Other work comes with this. The fuzz file drops its own trampolines and table lambda, and both files include the new header. While I'm in the fuzz device I also plan to pull the shared start-of-transfer logic for reads and writes into one StartTransfer helper. I'll add a named kIoError constant for the error code a failed call leaves behind. That work is separate from the table but touches the same code. The IsZeroed helper and the rest of the anonymous namespace in FakeD2xx stay as they are.

For tests, the existing link tests going through FakeD2xx::Table() should pass unchanged, because each slot still forwards to the same Instance() member. A short check that every pointer in the table returned by Get() is non-null would catch a slot forgotten in the template. A check that Get() returns the same object on each call would confirm it is a single static. The fuzz target should build, and a brief run should show it still works.